When a levels file holds a guests goal far outside the int range, such as 1e30, or NaN, the guests goal computation casts the float straight to int, which is undefined behaviour. A percent goal over a large start count can overflow the same way. Out-of-range goals should clamp to the int limits, and NaN should give 0, so a damaged file cannot produce an undefined goal.

Right now ComputeGuestsGoal does a plain static_cast<int> on the float goal in two branches. One is the percent case, GuestsGoal / 100 times the start guests. The other is the default amount case. Converting a float that is outside int's range to int is undefined, and so is converting NaN. The goal comes from the levels file, so a damaged file can produce either one. The stable case just copies start.guests and is already fine. The GuestsGoalLimit clamp runs after the cast, so it is too late to help.

I'll add a small helper in an anonymous namespace that saturates. Its comparisons are written in negated form, !(value > min) and !(value < max), so NaN falls into the first branch, where isnan then returns 0. Plain min and max clamps, or std::clamp, would pass NaN straight through to the cast. The float form of INT_MAX rounds up to 2^31, so I compare with strict less-than; anything at or above it saturates to max. Tests should cover ±1e30, NaN, a percent goal with start guests at INT_MIN giving INT_MIN, and a 1e9 percent goal on ten million guests giving INT_MAX.